Reading aloud does not work yet in the reader. The toolbar's read-aloud, stop and voice buttons exist, but nothing drives them. The reader should speak the chapter's text through a speech engine and highlight the passage being read on the page, so that listeners can follow along.

The reading view can already replace the page text, but it offers no way to ask the page for its content or to mark a span inside it. A voice controller needs both. It has to fetch the text it will speak, and as speech advances it has to select the current range and scroll it into view. The page answers through runJavaScript, which is asynchronous, so a getter that returns a QString will not work. I take a std::function callback instead, which means adding the <functional> include.

If the page has not loaded yet, the callback still has to run, with an empty string, so that the caller is never left waiting. Offsets count UTF-16 units of innerText with carriage returns stripped, because that is how the page script counts. A range the page no longer holds, for example after a chapter change, is simply ignored. ReaderPane wires these calls into the controller through lambdas and sets the buttons up from setSpeechEngine. Tests should cover the empty reply before load and a highlight with a stale range.